The later pages of the printed postage statement print pieces, postage and totals for each rate line, but the rows are hard to read on their own. A reader cannot easily tell which rate cell and entry a row belongs to. On piece-rated Standard Mail pages the price per piece used for the row is also missing, so the postage cannot be checked against the price table.

Each row that prints a quantity should carry the form's name for it, such as "5-Digit, DNDC entry", "Mixed ADC" or "Nonbarcoded surcharge". Piece-rated Standard Mail rows should also show their price per piece. Nothing added may overlap the form's boxes, its captions or other printed text.

Today `computeCategoryPages` walks each group's rows. For each row it calls `computeRow`, which prices the row from the category's bases plus the row's offset. If the category has a surcharge line, `computeSurcharge` prices it from line 267 or 297, chosen inline by `commercial(s)`. `drawGroupPage` then lays out the quantities. The price a row was actually computed with is never kept anywhere the drawing can reach. The drawing would therefore have to work the line out a second time, and a second copy of the offset arithmetic can drift from the first.

My plan is to record the price while computing. I will add a `rowPrices` vector to `StatementRun`. It is filled in row order, then with the surcharge, using the printed text of the price-table line the row was priced with. I will pull the 267/297 choice into a small `surchargePriceLine` helper so that the surcharge's amount and its printed price come from the same line. A `pricesBesideRows` predicate decides whether there is a price column at all. The First-Class page shows its price within its lines, and pound-rated pages show price from the postage of a line under meter or stamps. Only the other Standard Mail pages get the column. A `nameRow` helper draws the name at `rowNameX` in `rowNameSize` and, when a price is given, right-aligns it at `rowPriceX`. It skips any form line for which `statementLineY` returns nothing. It has to reset the size to the line size before drawing the price. Otherwise the price would come out in the name's smaller size.

Names come from a table of rate cell names. The naming depends on the category. Automation and machinable letters say "AADC" and "Mixed AADC", while flats and nonautomation say "ADC" and "Mixed ADC". Parcels use NDC, Mixed NDC and SCF. The surcharge row has no rate cell, so it takes the fixed `surchargeName`. Commercial combined flats (SCOF) has two groups, automation then nonautomation, and the names must continue in that order across page breaks.

The layout checking tool also has to learn about the new box. I will add a "Price" column at `rowPriceX`, 40 wide, ahead of Pieces in both the standard and part A column sets. Without it, the new text would be flagged as sitting outside any box. The pound columns already have their own price box and stay as they are.

The test should cover every Standard Mail category, each piece-rated, pound-rated or both, plus First-Class letters and postcards. Each case carries a full row set, with a bundle for every cell and entry and every parcel paying the surcharge. Rows are found on each later page by text whose right edge lands on a quantity column. For each such row, the test reads the text starting at `rowNameX` and the text ending at `rowPriceX` on the same baseline. The names must match the expected list exactly, in order. The fixture rates make line L hold 0.200 + L/1000, so a price identifies its line, and piece-rated cases assert the exact lines. These include the surcharge on 297 for SMKP and 267 for SIP. Pound-rated and First-Class cases only check names.

The test also pins down the layout. With the printer set to face metrics, it loads the page's bitmap drawing, shifts it by the page margin, and merges it with the sheet's draw calls. Any fault `layoutFaults` reports at 576 by 756 fails the test with the sheet number. That catches names that run into the price box, and prices that collide with pieces.